When a command fails on an exception that is not one of the program's own errors, the error box shows the library's raw English text, such as "vector::_M_range_check", as though it were the message. Anything else that is thrown is not caught at all. Every such failure should get a Portuguese box saying the command was interrupted, with the library's wording kept only as a detail.

Today runGuarded catches the program's own errors, then std::bad_alloc with "Memória insuficiente.", and then any std::exception by putting e.what() straight into showErrorBox. That last text comes from the standard library or another library, so the user gets English with no sign that the command stopped. Anything that does not derive from std::exception gets past runGuarded entirely. I am keeping the existing order, with specific handlers before the std::exception one. For that branch I build "Erro inesperado; o comando foi interrompido" and pass the library text through withDetail from syserror.h, the helper the file-error reasons already use, then add a final period. That header has to be included here.

I am also adding a catch (...) that shows the same sentence with no detail, so every failure still reaches the box and the function returns false. A data-driven test should cover three cases. A program error keeps its own message, for example "'12a' não é um valor inteiro válido.". An std::out_of_range gives "Erro inesperado; o comando foi interrompido (detalhe: vector::_M_range_check).". A bad_alloc gives "Memória insuficiente.".